Reading a stored JSON record back from disk is written out separately in several places: the version profile, the launch-time version metadata, the asset index, and loader custom meta and installer files. Each copy has to map errors to IO and Json the same way. I want one shared reader so these paths cannot drift apart.

Today obtain_version_profile relies on a file-local helper, read_stored_profile. It reads the file with ostrel::read_text_file and turns a read failure into MirvaneError::io carrying the error's display text. It then parses with version_json::parse_version_meta_str and turns a parse failure into MirvaneError::json. launch's read_version_meta, the cached branch of obtain_asset_index, and loader_json's templated read_stored all spell out the same steps. Since write_json_file already lives in the install fetch header, the matching reader belongs there too, as a template over the parse function's result type. That avoids adding yet another local copy.

In this file I drop the anonymous namespace and call read_json_file with parse_version_meta_str. The other callers switch over as well, and loader_json now includes the fetch header instead of platform/fs.h. The fetch header has to include platform/fs.h itself. Tests should check three cases for a stored file: an unreadable or non-UTF-8 file yields an IO error, malformed JSON yields a Json error with the parser's text, and a valid file round-trips.